The eight 内销业务 document lists (M41–M48) all share a single header dataset, AQoutlist. The main window points it at "SELECT * from <table>" and opens it before showing the list. As a result, one list, editor or report window can re-point or close the rows another window is showing. Each list should read its own kind's rows. The main window should prepare no shared dataset when one of these lists is opened from the menu.

Right now the docList helper in buildSteps always sets s.dataset and s.sql from its arguments, and all eight domestic-sales entries pass "AQoutlist". So the menu step prepares that shared dataset with "SELECT * from outlist" (or inlist, dhlist, and so on) before the window opens. The shared state is the root problem: two lists open at once fight over one cursor. DocumentListWindow is being changed to hold rows of its own, built from docKind(kind).headerTable, and to open them in its constructor. Preparing AQoutlist from the menu would then be useless, and worse, it would still disturb any other window that uses AQoutlist. I'll keep docList's signature and pass nullptr for the dataset, and docList will skip both dataset and sql in that case. That is smaller than dropping the parameter, and it leaves room for a caller that still needs a prepared dataset. The billType, viewRight, setsDocMode and disablesMain settings stay as they are.

Tests must pin down the new behaviour. For M44, the step's dataset and sql should both be empty while billType stays "01" and viewRight stays "outlist". Running the command should leave dm().AQoutlist inactive, with the main window still disabled. Editors and printing also stop relying on AQoutlist and AQoutdetail. Other code that checks whether those shared datasets are active probably needs a look too, such as the change-operator guard, which may now have to go by the registered windows instead.